When a character argument is too long, the error gives the limit first and the actual length last, and does not say which argument it is about. It should name the argument and its length, then the limit, consistently across all front ends.

Today a COALESCEC argument over the limit fails with "a character value holds at most 65535 characters; this one has 65536", under whatever prefix the caller adds. In the job runner that prefix is the file, line, expression and "argument 1 of COALESCEC". The length check itself probably has no idea which argument or function it is checking, so its text cannot say. I want the message to lead with the argument and its count, as in "argument 1 holds 65536 characters", and then give the limit. The same wording has to reach the expression evaluator and the SQLite and Postgres functions, so their expected strings change as well.

In this job test the new text, with the outer prefix kept, reads "... argument 1 of COALESCEC: COALESCEC: argument 1 holds 65536 characters; a character value holds at most 65535". The function and argument now appear twice, and that repetition needs a look. The edge stays the same. 65535 characters still fit, 65536 fail, and the count is in characters, not bytes. The test should also confirm that the first row is still written to stdout and that the status stays 1.